Moving or reassigning a point cloud to a different coordinate reference system today leaves the input's CRS records in the output, so the file describes the wrong CRS. Every output kind (LAS, LAZ, COPC) should carry the new CRS records, and COPC outputs should stay valid.

Right now `choose_pass` picks a pass from the input form, the output form and the motion alone. COPC to COPC with an identity motion becomes a chunk copy, and a whole-unit vertical turn becomes `copc_translate`. Both keep the input's octree. Nothing in `PassSettings` lets a pass write anything but the input's VLRs. Once the driver plans a CRS change, each pass has to be handed the edit, so I give `PassSettings` a `const CrsEdit *`. Null means the input's records are kept. `make_pass` forwards it to the LAS, chunk-copy, COPC and compressed passes.

COPC is the tricky case. New CRS records change the VLR sizes, so the octree's chunk offsets would shift and the octree cannot be kept. I add a `newCrsRecords` flag to `choose_pass` that forces `copc_build` whenever the output is COPC. It defaults to false so other callers keep the present choice. Tests should pin down that a COPC-to-COPC run with an identity motion plus a CRS edit gives `copc_build`, not `chunk_copy`, and that the output carries the new records.